The colour copy of the controllers that the general page draws and recolours is stored on the project document, together with the canvas it was placed for. That means a function like tcontroller_to_color has to take the whole document mutably, even though it only reads the wiring. The copy is view state and not project data. It should live outside the document, so that the document can be passed read-only wherever the copy is built or checked.

Right now tcontroller_to_color and tcontroller_color_in_view take project_document&, and tcontroller_color_in_shape takes const project_document&. They write doc.Tcontroller_color and doc.Tcontroller_color_view, while only reading doc.Tcontroller, doc.Tcontroller_t and doc.p_canvas. The document has these fields only to hold a redrawable copy. Because of them every caller needs a non-const document just to refresh a view. I'll move Tcontroller_color and Tcontroller_color_view into a separate view_copies struct and give each function the document as const plus the copies holder. tcontroller_color_in_shape only compares the two, so it takes both as const. I could make the fields mutable or hide them in a cache inside the document. That would keep the confusion, though, and the related show_frame move of p_state into tool_state points the same way: split transient state off the document. The behaviour must not change. The copy is still cleared and rebuilt with one entry per controller, and the view snapshot is still taken from doc.p_canvas.

Callers need new arguments. In particular, show_frame now takes tools and copies. The controller test should build a view_copies and make the copy into it. It should check that the copy matches the source's dot counts, that the source colours are untouched, and that a second call replaces the copy instead of adding to it, so the size stays 2.